Several tests in the main window's tab tests each spell out the same steps to load a prepared budget: build a temporary file path, save the contents there, point the file prompt at that path and trigger File, Open.... The repetition makes each test longer and hides what it actually checks. The steps should live in one place, so a test states only the contents, the file name and its own prompt answers. The tests must still fail clearly when saving fails, and those that need the file's path later must still get it.

Right now a free function, save, wraps BudgetDocument::saveFile by unpacking a Contents into the lists it expects, with a null last entry, empty extras and a null final argument. The centuries test, the too-many-months test and the odd-months test each create a QTemporaryDir, build a path with filePath, QVERIFY the save, install a file handler that returns that path, install their own message handler and then trigger the "Open..." entry of the "File" menu. Only the file name, the contents and the message handler differ between them.

I'll fold the save, the file handler and the menu trigger into one member of TestTabsMain next to menuEntry, since it needs that helper and the free save can't reach it. It takes the temporary folder, a file name and the contents, and returns the file's path. QVERIFY only works inside a function that returns void, so the helper returns an empty string when saving fails and each caller checks that with QVERIFY. The too-many-months and odd-months tests keep the returned path because they probably compare it with something later. The centuries test only checks that it isn't empty.

The folder stays owned by the caller and is passed by const reference. If the helper made its own QTemporaryDir, the directory would be deleted on return, before the tabs or later assertions could touch the file. The file handler has to capture the path by value now. The old lambdas captured a test local by reference, which was fine because the local outlived the trigger. Here the path is a local of the helper, and the handler stays installed after the helper returns, so a reference capture would dangle if anything prompts for a file again.

Order matters for the message handler. Opening the document can raise prompts: the too-many-months test expects exactly one "Open file" message and the other two answer No or Yes. So each test must install its message handler before calling the helper. The old code also set it before the trigger, so I'm only moving the folder creation below it, and the prompt behaviour should stay the same.

With all three callers gone, the free save function has no purpose, so I'll delete it. I still need to search the rest of the test file for other uses of save. If another test calls it without going through Open, that caller needs a look before I remove it, or the saveFile call should stay in a shared place. The saveFile argument list moves into the helper unchanged.

This is a test-only refactor, so the check is that the three tests still pass with the same assertions. That means the same tab counts and titles after opening, the single "Open file" prompt in the too-many-months case, and the same tabs for odd month values. If saveFile ever failed, the empty return value should make the QVERIFY in the caller fail right away instead of triggering the open on a missing file.